If the tray window cannot be created when the program starts, for example because the process is out of window handles, the program should give up and exit. Today it can keep running unseen, with no icon and no timer, while holding the single-instance mutex. That blocks every later start, so the user cannot get the program back.

In this failure case there is no window, no notify icon and no timer, but the program still goes on into a message loop. Nothing will ever post to that loop, so it waits forever. It also keeps the single-instance mutex, so every later launch sees a running instance and backs off. The fix I want is for COstrakApp::InitInstance to notice the failed creation and return FALSE. It must not leave m_pMainWnd pointing at a half-made window, and it should release whatever it took, the mutex most of all. That way the framework skips the message loop and a later start gets a clean slate. Retrying creation in a loop would only spin if handles stay exhausted.

To test this, the window simulation needs a way to make the next creation fail. I will add a counter to the simulation and have CreateWindowExW fail with ERROR_NOT_ENOUGH_MEMORY while the counter is above zero. The test should check three things: InitInstance returns false, m_pMainWnd is null, and no icon was added. Most importantly, after stopping the app, a fresh StartApp should come up normally with exactly one icon. That proves the mutex was not left held.